When the sound server stops while recording (PipeWire through its ALSA plugin), the lost stream is aborted on a detached thread, but that abort can wait forever. The library's audio thread stays stuck in an error loop. It keeps a core busy and floods stderr with messages. The lost stream should close promptly, leaving no busy thread and no stream of error output, while the window stays responsive.

Today abandonAudioStream forgets the stream and runs Pa_AbortStream and then Pa_CloseStream on a detached thread, so the window never waits. On PipeWire's ALSA plugin, though, the library's own audio thread sits in an error loop after the server dies. The abort waits for that thread and never returns, and the loop spins while printing. So closed is never set, a core stays busy, and stderr fills up. A detached thread hides the wait but does not end it. I will have the audio callback record which thread it runs on (noteAudioThread). The detached thread captures that thread (audioThread()) and marks it as lost before the abort, so a hook on the library's message output can end it when it is caught in the loop. The mark is cleared right after the abort, and the hook is installed (filterLibraryMessages) on every openAudioStream. That new code goes in a separate library_messages unit. The header comment on abandonAudioStream needs rewording to match.

The live test should redirect stderr to a file, stop the server, then wait 2 seconds. It should check that CPU time stays under 0.3 s, that fewer than 20 lines reach stderr, and that abandonedClosed ends up true.